The simulated GigE camera has no handling for FORCEIP today. A client that tries to assign the camera a static address, or to send it back to its start-up address, gets no acknowledgement, and the camera never moves. We need the simulated firmware to accept a FORCEIP addressed to its MAC and take on the new address, so the SDK's force-IP path can be tested end to end.

The firmware object holds the camera's identity under m_mutex, and it has a start-up copy in m_startup that PowerCycle probably falls back to when no persistent address is set. I want a firmware-level handler that takes the raw 56-byte payload. It ignores anything of the wrong length, or anything whose MAC at offset 2 is not this camera's. Otherwise it reads the IP, mask and gateway from offsets 20, 36 and 52, keeping network byte order so inet_ntop can turn them straight into dotted text. An IP of 0 restores the start-up address and clears persistentIp. Any other IP is stored and marked persistent. The handler returns whether the payload names this camera, with the old and new IP and mask, so the camera layer can decide whether to rebind its sockets, call the fixture's address-change hook, and skip the answer when the payload is meant for another camera.

Keeping this in the firmware, not the camera class, keeps identity changes under the single mutex. Tests should pin down several things: a wrong size or a foreign MAC leaves the identity untouched, a static force sets persistentIp, a zero address restores all three start-up fields, and the ack is routed the same way a discovery ack is.